Writing a save or game file, or cutting one back, resolves a Windows-style path such as "C:\users\save.dat" through Wine prefixes kept as process-wide state. Callers cannot say which prefixes apply to a given write, and tests must set and then reset that state around each case. The prefixes should be given by whoever asks for the write, so that every write resolves its path against exactly the prefixes meant for it.

Today writeInPlace, writeGameFile and shortenInPlace take only the program path and the runs or length. They hand it to fileaccess::openRegular or openRegularBelow, and a drive letter in it is probably mapped to a folder through whatever paths::setWinePrefixes stored last. That hidden global is the problem. The tests show it: they call setWinePrefixes, then need a qScopeGuard to clear it again, and a forgotten reset would leak prefixes into the next test. I will give each of these three functions a const paths::WinePrefixes & and pass it down to the opening call, which will need to take prefixes too. paths::fsPath, plainPath and gamepath::problem get the same treatment.

I could give the parameter a default of no prefixes, but then a caller that forgets it silently loses every drive letter. I would rather make it required so the compiler finds each caller. The overloads that take an already opened fileaccess::OpenFile, writeInPlace(OpenFile) and shortenThrough, need no prefixes, because nothing is resolved there. writeAllOrNothing, in both system versions, must take prefixes and pass them on, both to the open and to its in-place fallback, or the fallback would resolve the path differently from the first open. Other callers still need a look. The tests should pin down two things. First, a drive letter with empty prefixes resolves to nothing. Second, with a prefix given, writeInPlace on "C:\users\save.dat" writes into that prefix's drive C, and never into a folder named "C:" in the current directory.